Painting slows down as windows nest. Each time a window DC is opened for GetDC or BeginPaint, the window's screen origin and visible clip are worked out again by walking its ancestor chain several times. Releasing a DC means a map lookup, and every small repaint adds its own dirty rectangle. I want opening, narrowing and releasing DCs to be cheap, and many small repaints to present as fewer rectangles. The pixels must not change: after a top-level window, a child or a grandchild moves or is resized, descendants must still report the right origins and clip boxes and paint in the right place.

Today `GetDC` takes the user lock and calls `root_of`, then `client_origin` for the window and for the root, then `visible_clip`. `visible_clip` walks from the window up through its parents. At each step it calls `client_origin`, which walks that window's own ancestor chain again, so one DC costs roughly depth squared lookups through `get_window`. `BeginPaint` then goes through `narrow_dc`. That looks the DC up in a `std::map`, recomputes both origins, shrinks the recorded clip and calls `IntersectClipRect`. `ReleaseDC` does another map lookup and then adds the clip to the root's dirty list with plain `region_add`.

These values change only when some window's rectangles change. So I'll keep them per window: origin, root, root origin and clip, stamped with a global epoch, and retire them all by bumping that epoch through `geometry_changed()`. `window_geometry` builds a window's entry from its parent's entry, so each window is computed once per epoch. `visible_clip`, `client_origin` and `root_of` become reads of that cache. I prefer one epoch over invalidating subtrees: a move has to reach every descendant, and walking descendants on every move is the very cost I'm trying to avoid. Every place that moves, resizes or destroys a window has to call `geometry_changed()`. Missing one would leave stale geometry, so that list of call sites still needs a careful check.

Instead of opening a DC and narrowing it afterwards, I'll have `open_window_dc(hwnd, limit)` work out the final clip before the DC exists. It offsets the client-space limit into surface coordinates and intersects it with the cached clip, and `GetDC` passes no limit. This removes `narrow_dc` and its second lookup. The caller in the paint code, probably `BeginPaint`, must switch to passing its update rectangle. I also need to confirm that the clip handed to `create_surface_dc` limits drawing the way the old `IntersectClipRect` did, because the new test reads the clip box back with `GetClipBox`.

The open-DC record no longer needs the hwnd, only the DC, the root and the clip. Only a few DCs are open at once, so a vector with a linear search fits better than a map. `ReleaseDC` removes an entry by moving the last element into its slot. Order doesn't matter, so that is fine. I'll call `mark_dirty` while still holding the lock. That relies on the user lock being reentrant, since `mark_dirty` takes it again. The lock type is changing to `UserLock`, so I'll check that it still allows this. Dirty rectangles go through `region_add_merging` with a slack, so nearby small repaints fold into one present.

There are a few edge cases. When the window is its own root, I reuse the window I already hold instead of a second `get_window`. I call `get_window` before taking the lock, and a stale handle returns early: an empty rectangle from `visible_clip`, a null DC from `open_window_dc`. A limit that misses the visible area leaves an empty clip, which is fine. `window_geometry` recurses through parents; the tree is shallow, so recursion is acceptable. A parent handle that has gone stale is treated as a top-level window.

The test should build a top-level window with a child and a grandchild, each painting a distinct colour. It should then move or resize the top, the middle and the inner window in turn. After each step it checks the grandchild's screen origin from `ClientToScreen`, which screen pixels show each colour, and the clip box seen inside the paint. That confirms each kind of move reaches the cached values of its descendants.